When the interpreter shuts down while a native thread is waiting to take the GIL back, Python can end that thread. As the thread unwinds, its frames release Python references it no longer owns, which can crash the process at exit. The thread should end quietly without touching those objects.

Right now `ReleasedGil::restore` clears `state_` with `std::exchange` and calls `PyEval_RestoreThread`, with nothing around the call. During finalization that call can end the thread, probably by a forced unwind on this platform. The unwind then runs the destructors of every frame above it. Those frames hold owned references, and their destructors would release them when this thread no longer has a live interpreter to release them into.

My plan is to catch everything around the call. I hand the exception to `rethrow_if_forced_unwind`, passing `mark_interpreter_lost`, so that for a forced unwind the loss is recorded before the unwind goes on. Any other exception falls through to a plain rethrow, so it behaves as before. I won't swallow the forced unwind, because it must keep going. Matching the platform's forced-unwind type here directly would spread platform details into this file, so I keep them in the helper. Because `state_` is cleared before the call and a null `state_` returns early, a second `restore` stays a no-op. The code that releases references still needs to check the mark, and I should look at the destructor path that calls `restore`. A test should exit the interpreter while a threaded batch is still running and expect a clean exit with no crash.